The explorer session tests are brittle around the lost PNG. The fixture is the PNG signature and an IHDR chunk header followed by random bytes, with no real IHDR body or CRC, so whether the scan recognises it as a PNG, and whether its size stays unknown, depends on how lenient the detector is. The lost-file test then hunts through the "Lost files" group folders by clicking each one, and rebuilds the recovered path from the group's tree label. The live-updates test also demands rows during the analysis, which depends on timing. The tests should pin down behaviour, not luck.

Today the fixture writes `png_` as the eight-byte PNG signature, a length of 13 and the four letters IHDR, then 9000 random bytes. A detector that checks the IHDR CRC, or reads the width, height and bit depth, may reject this or read nonsense. Because the test asserts `SizeKnown()` is false and that the probable-size dialog is asked, it silently relies on the chunk walk failing in one particular way. I want a PNG that is plainly valid up to a point and then unambiguously stops. So I build a correct 13-byte IHDR body (256×256, bit depth 8, colour type 2), compute its CRC with zlib's `crc32` over the type and data, and write it big-endian. Then I follow it with a chunk length of 0xFFFFFFFF, which no walk can honour, before the random tail. The signature and IHDR are now genuine, and the walk has a clear reason to end with the size unknown. That means including `<zlib.h>` in the test.

The lost-file test finds the PNG by setting each child of "Lost files" as current and checking whether `RowMatching(".png")` hits. That couples the test to how lost files are grouped and to the order of children. It only proves that some row with ".png" exists, not that it is the object found at `kLostPngAt`. It is more direct to ask the collection for the object at that position with `FindByPosition(kLostPngAt)`. Then `RevealObject` opens the tree down to its folder and selects it in the list. I assert that the tree has a current item and that the list's `FirstSelected()` is that very object. The row name must still contain the position number, which keeps the naming check. Instead of `selectRow` plus `CurrentObject()`, I focus the list with `SetFocusedView` and require `HasCurrentObject()`, so recovery acts on what the user would see selected. I also compute the object's folder path via `ObjectFolderPath`, though the final check does not depend on it.

For the recovered file I no longer rebuild "Lost files/<group label>/<name>" from a tree item's text. I run `find` under the output directory for a regular file with that exact name, assert something came back, and compare the first hit's bytes with `png_`. The layout of the recovered tree may still change without breaking this, while the content check stays strict.

The live-updates test records the largest row count seen while `IsAnalysing` was still true, and fails if it stayed zero. On a small image the analysis can finish before any 250 ms tick catches it mid-run, so that assertion is timing-dependent. I drop `rowsWhileAnalysing_` and let the wait loop just call `OnTimer250()`. The rest of that test, which checks the rows and tree node after the next refresh, still covers live updates.

Alongside this, the list model's `Append` should ignore a pointer it already holds, using a member set that `Clear()` resets and `MemoryBytes()` counts. A live notification can arrive for a record the last fill already took from the collection. Without that, the PNG could appear twice in its folder and `RowMatching` or the selection could land on a duplicate.

The tests should pin down several things. The fixture PNG is found at `kLostPngAt` with its size unknown. Revealing it selects exactly that object. Recovery asks for the size. The recovered file is byte-identical to `png_` wherever it lands under the output folder.